The save commands lower-case the mask typed in Edit1 before using it, and they do this twice: once in SaveSelected and again in SaveSelectedInto. The documented promise should be that the mask ignores ASCII case, not that the text is rewritten. The wanted outcome is that the mask goes through as typed and still matches regardless of ASCII case, with one consistent rule on every path.

Right now SaveSelected builds a lower-cased copy of maskText with AsciiLower and hands it to SaveSelectedInto. SaveSelectedInto lower-cases it again and passes the result to CopyEntriesToDirectory. In the single-selection branch the lowered copy seems to go unused. The comment in the other file says "lower-cased here", so case folding is currently a job of the command layer. That is the wrong place for it. It is duplicated, and any caller that reaches the copy routine some other way gets no folding. I want both commands to pass maskText through unchanged and leave case handling to matching.

That only works if the matching in CopyEntriesToDirectory, or the mask matcher it uses, already compares ASCII letters without regard to case. I still need to check that, and add it there if it is missing. Otherwise "*.TXT" would stop matching "a.txt". The header comment also changes to "ASCII case ignored" so it states the rule rather than how it is done. Bytes outside ASCII should behave as before and not be folded. A test should cover three cases. "*.TXT" copies "a.txt". "*.txt" copies "A.TXT". A mask that differs from a name in a non-ASCII letter still does not match. The test should call both SaveSelected with a chosen directory and SaveSelectedInto directly, and check the reported copied count in each case.